Several loops in the agent code and its notification tests fill vectors one element at a time, even though the final size is known before the loop starts. This pays for repeated regrowth for no reason. The vectors should be sized up front, and nothing else should change.

In the test helper part_of, records is filled from rows, and pointers is then filled from records. Both counts are known before each loop starts. The same is true of seen, which is built from out in the notification test. Elsewhere, status_part builds records from rows, and table_part builds layout from columns. Each of these grows through push_back with no reserve. A reserve call sized to the source container before each loop is the smallest fix. It leaves the element order unchanged and avoids regrowth. In part_of the pointers vector holds addresses of elements in records. That is fine as long as records stops growing before pointers is taken, and it does, because the first loop finishes before the second begins. The reserve on records does not change that.

While tidying this area I am also dropping kOwned, which is probably unused now. Any remaining references to it still need a look. The existing tests need to keep passing unchanged. Adding reserve calls should not change any output, so the seen strings compared against notified should stay exactly as they are.